When a critical operation's first block lies beyond the APS horizon, it keeps its MRP dates. Today the right alignment then never packs the non-critical operation before it against that one, even when those MRP dates lie later. That operation stays early and leaves a gap it should close. Only when the kept dates lie earlier, possibly weeks earlier, must the operation stay put. Wanted: the right alignment still packs an operation against a neighbour with kept MRP dates, but only by moving it later. It must never start earlier than it is now, nor before its resource's begin.

Right now the forward pass records which operations kept their MRP dates. `reallocate_operation_and_update_dates` returns false when a critical group's schedule has no block fully after the date, and `res_reallocate_operations_and_update_end_date` stores that in `marks.kept_mrp_dates`. `res_operations_align_right` walks each resource's operations from the back and reads that flag for the following operation. When the flag is set, it skips the alignment entirely. When it is not set, it moves a non-critical operation so it ends at the next one's begin, as long as the new begin is not before `scheduled_begin`.

The flag is a blunt proxy for the real concern. Kept MRP dates are dangerous only when they lie earlier than where the operation already sits, because packing against them would pull the operation back in time. When they lie later, packing is exactly what alignment is for, and the flag forbids it. The "Later" case in the horizon test shows the result: `a` stays at its forward-pass place although `k` begins days later. What I actually want to forbid is moving an operation earlier, and I can test that directly.

So I compute the aligned begin once, as `next_begin` minus the operation's duration. I move the operation only if that begin is at or after its current `begin_date` and at or after `scheduled_begin`. This covers kept MRP dates without knowing about them. It also covers any other case where the next operation starts before this one would end. Keeping the flag and adding the new comparison would work too, but the flag would then carry no extra information. It is cleaner to drop it: remove `kept_mrp_dates` from `ForwardPassMarks`, stop filling it in the forward pass, and make `reallocate_operation_and_update_dates` return void. The header comment on that function should describe the behaviour instead of the return value. The file's top comment should say that alignment moves the previous operation only later. The `std::max` on `date` in the forward pass stays, since it handles an operation that keeps MRP dates ending before `date` in the other direction.

I keep the `scheduled_begin` guard next to the new one. Whether it can still bite when the operation never moves earlier depends on whether a forward-pass begin can lie before the resource's scheduled begin, so the guard is worth keeping to be sure. Critical operations are still never moved. `next_begin` is still taken from each operation after any move, so a chain of later moves propagates to the front.

One subtle case: kept MRP dates only slightly earlier than the packed position. If `k` begins ten minutes before `a` currently ends, packing would start `a` ten minutes early. The new comparison must refuse that and leave `a` where it is, while `k` and `c` follow from `k`'s MRP begin.

The parameterised horizon test should gain an expected `a_dates` per case. "WeeksEarlier" keeps `a` at 06:00–07:00. "Later" packs `a` to end at `k`'s MRP begin. A new "JustEarlier" case with a begin ten minutes before `a`'s end leaves `a` unchanged. A `PrintTo` helps the case names read well in failures, and the test name should change to say the alignment happens only forward. An older test about never beginning before the resource relied on overlapping operations, so it needs a look to see whether it still pins anything the new guard does not already imply.